Recordings made with the recommended audio settings sometimes get a short burst, of 20–40 ms, in a loud steady tone. The tone jumps by about a third, depending on how its phase lines up with the encoder's frames. The recommended AAC bit rate should be high enough that loud pure tones stay clean, mono or stereo.

Right now the recommended audio settings budget 64 kbit/s of AAC-LC per channel, on the belief that this is transparent. With FFmpeg's AAC encoder that does not hold for a loud pure tone. Now and then a frame or two comes out about a third too loud, and whether it happens depends on the tone's phase against the 1024-sample frames. I am raising kAacBitRatePerChannel to 96000. That means 96 kbit/s for mono and 192 kbit/s for stereo. The per-channel 6-bits-per-sample ceiling, kAacMaxBitsPerSamplePerChannel, stays as it is, so any clamping that depends on it probably still applies at low sample rates.

Several places assume the old figure. The capture-session expectation for stereo goes from 128000 to 192000. The test helper's audioSettings should scale as 96000 per channel, and the benchmark's mono rate becomes 96000. The synthetic tone generator needs a chosen amplitude and starting phase. With those, a test can record a 1 kHz tone at 16384 and 29000 amplitude across several phase offsets, using recommendedAudioSettings. It then checks that every 50 ms stays as loud as the tone, leaving a tenth of a second at each end for the encoder's edges.